The band painter reuses one thread-local edge list for every draw it outlines. Because that list is emptied before each draw, it gets resized draw by draw as small and large paths alternate. This churn is avoidable. Outlining a thin stroke, and flattening a path's segments in place, should be able to write into a longer list without shrinking it, and report how many of the leading elements are the real edges. Callers that don't ask should see today's behaviour unchanged.

Today `outline_now` clears `o.edges` before every draw and hands the whole vector on. An empty list sends the thin-stroke branch to `flatten_segments`, which fills it as new. A nonempty list goes to `flatten_segments_over`, which writes over the elements and presumably sizes the list to the segment count. Either way the list's length follows each draw, so draws of every length taking turns grow and cut it again and again. I want `flatten_segments_over` and `Outliner::outline` to take an optional count pointer. When it is given, the segments are the first *count elements and anything past them stays in place. I pass the count down into `segments_of<true>` through both the AVX2 and portable variants. When the list is empty I still fill it as new and report its size.

In the outliner I move the body into an `edges_of` helper that takes a keep-length flag. The thin path records its segment count in a member only when it returns early. The non-thin paths clear and refill `out`, so there the count is simply `out.size()`. When the length is kept, the reach-outside check must look at only the first n segments, not the stale tail. When no count is asked for, I resize to n, so existing callers are unaffected. The painter then returns a span of `o.count` edges. The tests should pin down four things: an over-long list keeps its length, the count equals the wanted segment count, the leading elements match the expected edges, and the cut case still reports its true count.